When a queued movie downloads over several connections, every byte goes through the page cache before reaching its part file. On a large download this crowds other data out of the cache and adds copying. The bytes should instead reach the disk in whole pages, bypassing the cache, wherever the file system allows it. Elsewhere the current buffered path should keep working, and any write failure must still fail the movie.

Right now a part file has one descriptor, `fd`. MovieSegments writes into it through writeAt and then calls writeOut every few megabytes so pages get pushed behind each connection. I want the part file to also provide a second descriptor on the same path, opened with O_DIRECT and O_NOFOLLOW. I'll open it lazily in directFd() and cache the result, using -2 to mean "tried and not available". That way a file system that rejects O_DIRECT, or reports zero from directAlignment, is asked only once, and callers just see -1 and keep using the cached path. The whole-page writes happen elsewhere, on writer threads in DirectWrites, so the file exposes bufferedFd() for unaligned tails and failWith() so an asynchronous error can mark it failed.

The second descriptor has to be closed before commit's fdatasync, and also in keep() and discard(), or it leaks. Those are the paths the part file ends on, and commit must not sync while a second handle is still open. MovieSegments must also settle pending blocks before dropping parts. Tests need to check that aligned blocks go out directly, that short tails fall back to buffered writes, that the file ends up with exactly the bytes written, and that an error is reported once for the right descriptor.